The tests and the benchmark copy the same setup boilerplate in many places. Every headless demo run builds its own HeadlessUi, FakeClock and Sim, sets programDir and unpaced, loads the lesson, keeps an ActionScript, and wires ApplyDueActions into RunHeadless with a warning stream. The "grass" initial conditions, with their wind and moisture figures, are typed out again and again, and so are the plain run-control conditions and the uniform map bitmap. The copies can drift apart without anyone noticing. Each scenario should be set up in one shared place, so that a test says only what is different about it.

In the reference-run test, the demo-lesson case stands up a HeadlessUi, FakeClock and Sim by hand and sets programDir and unpaced = true. It calls LoadHeadlessLesson, optionally fills an ActionScript from a plan file, and then runs RunHeadless with a lambda that forwards to ApplyDueActions with a local ostringstream and the "test" tag. The actions demo tests repeat that sequence almost word for word. The whole-grass-map case fills an InitialConditions field by field: 20 mi/h from 270, moisture 6/7/8 for the dead fuels and 60/90 for the live ones. The fire-shape tests carry a private Grass() with the same values, and the benchmark has its own copy of those values plus its own UniformMap byte builder. Nothing ties these copies together, and that is the real cause of the drift risk.

I'll move the headless sequence into a small support helper that owns the ui, clock, sim, script and warn stream. It offers Load(lesson, &error) and Play(), and Play can take a minute limit and an extra per-minute callback. Applying due actions stays inside the helper, so callers can no longer forget it. The sim, script and warn members stay public because tests need to read roster state, run ReadActions or ParseActions into the script, and check that the warning text is empty. For conditions I'll have shared GrassConditions(windMph, windFrom) and PlainConditions() builders, plus MakeEvent for scenario events. I prefer these over extending SimFixture, because the benchmark builds a bare Sim and only needs the values. Fixture-style inheritance would not fit there.

One thing to watch: the callback order inside Play. The arrival-minute test checks `done` after the actions have been applied for that minute, so the helper must apply the actions before it calls the extra callback. Tests should keep their existing figures unchanged: the demo expected values, the arrival minute at which both actions are done, and the fire extents. Identical results show that the shared setup matches the old inline setup in everything these tests measure.